The node list model copies the whole node list each time a latency result comes in. The latency tester also copies a node into its results list for every measurement. With large subscriptions, a full test run does a lot of needless copying. Latencies should still appear live in the list, the selector should show the current latency, and the final results should be the same, but without these repeated copies.

Today NodeListModel keeps two lists. listed_ is the list as given, and nodes_ is a detached copy whose latencyMs fields are overwritten by takeLatencies. Writing through nodes_[n] detaches the shared QList, so the first latency result copies every node. To avoid that, I keep nodes_ shared with the caller's list, read it only through at(), and put the taken latencies in a parallel latencies_ list. Then isSharedWith(nodes_) can recognise a list given again, and restoreListedLatencies can compare against nodes_ directly. Because no stored node carries the current latency anymore, node() cannot return a pointer. It has to build and return a std::optional<ProxyNode> with the latency applied.

In NodeSelector, showCurrent can then pass node()'s result straight to setCurrent. The chosen handler has to hold an optional rather than a pointer. The chosen row and the selection should probably be checked while tests are running. In LatencyTester, I record only where each result landed and its latency, and build the result list once at the end. A test should pin down that duplicate ids and untested nodes come out unchanged.